The antenna overlay in the main window draws the origin marker with a filled-circle routine that exists only inside this file. The other viewer windows that draw dots should share one implementation of this simple drawing operation, so its look and its canvas-state handling stay the same everywhere. The origin marker must look exactly as it does today.

In DrawAnt, the origin marker comes from a file-local Dot helper in the anonymous namespace. Dot saves the canvas brush, pen and font. It sets the pen and brush to one colour with a solid brush style and draws an Ellipse of radius r around the point. Then it assigns the saved objects back. Only the origin uses it, with radius 3 and ColorOrigin. The shared graphics library (GrafikToolsLib) probably already has an equivalent, CanvasDot, that takes a canvas pointer, x, y, radius and colour. So I drop the local copy rather than keep two versions that could drift apart.

Because CanvasDot takes separate coordinates, I first store ScreenPos(0, 0) in a local TPoint and pass its X and Y. I still need to check that CanvasDot keeps the same bounding box, that it is p ± r and not a diameter-based box, and that it restores the pen, brush and font. If it did not restore them, the pen width and colour that DrawAnt sets next could mix with leftover dot settings. The only build change is adding the GrafikToolsLib include. A check should confirm the origin dot keeps the same size and colour, and that the antenna lines after it are not drawn with a filled brush or the origin colour.